The software passes used to keep their state globally: pass counts, texture copies and scratch buffers. They are moving into an object that the host owns, and a feedback buffer now receives its passes when it is constructed. The tests break as a result. They used to read global counts and texture copies and to switch paths with only the render-path guard. They need a way to reach the host's passes again and to drive a shared feedback buffer on either path.

The shared test helper header currently offers RenderPathGuard, which swaps the current RenderPath, and an llvmpipe check. The feedback and swirl tests call softwarePassCounts(), textureCopy(name) and keepTextureCopy as free functions backed by globals. In the other changed file those globals are gone. `SoftwarePassCounts counts` is removed, and scratch state moves into a SoftwareScratch. A FeedbackBuffer is now built with a pointer to its passes, and the tests' shared buffer is made with nullptr. Switching the render path alone therefore no longer changes what the buffer uses.

I'll add hostSoftwarePasses(). It switches to the software path briefly, since that is what makes the host's passes, and returns them. counts and the textureCopy lookup go through it. For the feedback buffer I want a RAII guard that wraps a RenderPathGuard and sets fb.software to softwarePasses() for the chosen path. On destruction it restores the previous pointer; until then the buffer runs as if it had been made on that path. Member order matters: path_ must be constructed before fb.software is assigned in the constructor body, and it is restored after fb_. On the Gl path softwarePasses() probably returns null, which keeps GL behaviour. Every RenderPathGuard in the feedback and swirl tests that touches fb has to switch to this guard. The tests should check that the software counts rise only on the software path and that GL-only slots stay in GL.